When a conversion ends with "Save a report" checked, the desktop conversion dialog writes the report on the UI thread. Finishing a report reads the whole output file to compute its digest, and it can also work out the recorder's pauses from the recording's clock. For large recordings the window freezes until this is done. The report should be finished without blocking the dialog, and the log should still say where the report went. Closing the window must not lose a report that is still being written. The report should also record that no quality has been chosen yet.

At present `FinishReport` takes `report_`, calls `Finish` synchronously, and logs either "Report saved as …" or "The report was not saved: …". Before that, `OnFrameLoopDone` calls `GapsOfRecording(0, 0)` directly when not recovering. Both steps read the recording or its output, and both run on the GUI thread, which is why the dialog stalls. I want the gaps step and `Finish` to run together on a worker thread. So I give `FinishReport` a `withGaps` flag, defaulting to false so that the other callers keep their behaviour, and the frame-loop path passes `!recovering_`. Because the recorder now leaves the dialog's ownership, I move `report_` into a `shared_ptr` that the lambda captures.

The thread cannot touch widgets. It builds the log line and posts it back with `QMetaObject::invokeMethod` on a queued connection, and the queued call then logs the line. I keep the threads in a `std::list<std::thread>` and not in detached threads, so the destructor can join whatever is still running before `ReleaseJob`. After logging, the queued callback finds its own thread by id and joins and erases it; the thread has posted its last message by then, so the join returns quickly. If the window goes first, the destructor joins, and the posted line is probably dropped along with the object. That is acceptable.

Tests that compared the last log line right after the conversion finished now have to wait for it, using QTRY with a timeout. That applies to the "Report saved as …" line for cam1, and to the failed-open case, which should now wait for the report line and not for `!working()`. Separately, `BeginReport` gains a "quality": "not chosen" setting alongside "codec".